Settings files can hold values the game cannot use, and today they are taken as written. A field of view of 0 or 180, a near plane at or below 0, a far plane before the near one, a non-finite angle, or a window larger than any screen or than GL can draw all break the picture or the window. Each such value should fall back to a sound one, with one console line that names the file, the key, the bad value and the value used instead.

Right now readCameraSettings passes whatever getReal returns straight into CameraSettings. A fov outside (0, 180), a near of 0 or less, a far that does not lie beyond near, or a NaN yaw or pitch all reach the projection unchecked. Window sizes are only clamped into int range, and the comment there already says out-of-range sizes become values GLFW refuses. I want each bad camera value replaced by its default and one warning line. So readCameraSettings and loadSettings take a std::ostream for the console, and tests can capture that output in an ostringstream. I write the checks as "usable" conditions so that NaN always fails. After far has been checked against near, near also needs a second check against far. Otherwise a near of 500 with a good-looking far of 400 gets past: far falls back to its default of 100, and near still lies beyond it.

Window size has no single bound. The largest monitor mode limits it before the window opens, and GL's viewport, texture and renderbuffer maxima limit it once a context exists. So the header declares one shared fitWindowSize that takes the bound and a short reason, plus maxWindowSide for when no screen reports a size. Tests should pin the exact line text, check that sound input prints nothing, and cover NaN, infinity and the near/far ordering cases.